The expected-time estimate comes out too low on some listings. It treats the worker threads' picture work as fully hidden. In the real run only a few rows are read ahead, so one large picture among small ones keeps the window waiting. The estimate also leaves out that a round trip made after a pause, such as after showing a row, takes longer than one made right after another. The estimate should follow the window's thread row by row, the way the runner takes the rows. It should also count that wake-up cost, measured by the check, and report it on the estimate line.

Today expectedTime adds up four totals over the counted rows: reads, writes, show and workCpu. It then builds the road as the run's own round trips plus reads and writes, plus the desk slowdown times show. The picture work goes into the road only when there are no workers. With even one worker, the road assumes every decode and re-encode is done before the window reaches that row. That only holds if the work is spread evenly. The runner reads only rowsReadAhead(workers) rows ahead, within RunnerOptions::bytesAhead, so a single heavy picture is hidden only by the few rows in front of it. Separately, each read and each write begins with a round trip after the window has been busy showing a row, and that first round trip is slower than the distance the check measured.

Adding a single correction term, for example the largest work minus a few rows' time, would be tempting. But the result depends on order and on what happens while the window waits: in the runner it makes the queued rows behind the one it waits for itself. So I'd rather simulate the window's thread. I'll build one cost record per row: its read (with the wake added), its work and its own time (show and write, with the wake added to the write). I'll also record the bytes its pictures hold while it waits. The simulation then walks the rows through a pending window bounded by the read-ahead count and the byte limit, with a queue the workers take in listing order. At a row's turn there are three cases. If the row was never started, the window takes it off the front of the queue and makes it. If it is still being made, the window makes the next queued rows until it is done, or, once the queue is empty, jumps to the time it finishes. Otherwise the window just adds the row's own time.

Edge cases. With zero workers, workerFree is empty and nothing is queued, so the window makes every row itself, which matches the old "alone" case. Rows that are not read still take a pending slot (their bytes, work and show are zero) but cost no time. The byte limit always lets at least one row in when pending is empty, so a huge picture cannot stall the loop. limitRow now stops the walk instead of skipping rows, since rows beyond it are never reached. The slowdown is clamped to at least 1 and now scales the work as well, because worker threads are busy threads too. picturesInMemory mirrors rowPicturesCost: the stored bytes twice, plus the decoded picture, counted twice when it is within kShrunkDecodedAheadPixels.

For the wake, DeskLoad gets a wakeSeconds field. The check measures it after the clock stops, using ServerVersion as the round trip. The measurement runs nine pairs. Each pair sleeps kWakePause, then times one round trip and then another right after it. The wake is the difference of the two medians, never negative.

The estimate line gains a wake field next to slowdown, and the header comment should describe the row-by-row road. One existing processor test compared seconds to the processor time. It should now pin the processor term and only require seconds to be at least that, probably because the road now carries the slowed work.

New tests should pin the cases I can work out by hand. First, ten tiny rows with a heavy fifth one and one worker: the road should come to 0.1·kWindowWorkFactor plus seven rows' own time, not ten. Second, a heavy first row followed by three light ones, which the window makes while it waits. Third, the wake counted once for every read and once for every write.